For asciicast recordings, -from, -to and -at count from the first output event, and progress lines do the same. The recording's own player counts from the recording's start, so times taken from the player land in the wrong place. Times should count on that clock. A time past the end should produce a warning instead of silently showing the last screen or nothing.

Today markerTimes walks a copy of the source and places markers on the played clock, which counts from the first output event. There is nothing that gives the played time of that first event measured from the recording's start, and nothing that gives the played length. I want two small walkers next to markerTimes. The first, playedStart, takes a start time and returns playedGap from the start to the first output event. The second, playedLength, adds up the playedGap between consecutive output events and caps the sum at kLatestPlayed. Both take the EventSource by value, like markerTimes does, so the caller's position is left alone. Both return 0 when there are no output events. Marker and other non-output events are skipped.

Playback then subtracts this origin from the user's times, clamped at 0. It passes the origin to the progress report and compares against the length to warn. A test should cover a marker placed before the first output event. It should check the start and the length both with default rules and with idle and speed set, and check an empty recording.